When generation stops early, the window's lunar-year text is set by the page only after generation preparation returns, by reading it from a record that may not exist. The lunar year should be stored exactly when the birth record is read, whatever happens afterwards.

Right now PrepareGeneration reads the birth record and then goes on to the missing-element check and later stages. RzBitBtn5Click sets window_.lunarYearText from prepared.record->lunarYearText only after ruling out GenerationStop::BirthCheck. That reach into the record depends on every other stop reason being one where a record was loaded. The early length check against kMinNameLength and kMaxNameLength returns before any record is read. Which stop kind it reports still needs a look, but if it is not BirthCheck, the page dereferences an empty record.

I could add a null check in the page. But the cleaner point is the moment out.record is assigned inside PrepareGeneration. I'll pass in a std::function that receives the year string, so the shared function stays free of any window type. A null callback is simply skipped. Other callers of PrepareGeneration need the extra argument. A test should confirm the year is stored when a later stage stops, and that nothing is stored when the length is out of range or the birth check fails.